A regular polygon drawn at the circle command's 30-degree step turns by exactly the corner threshold at every vertex. Turns worked out from its points land a hair either side of that threshold, so some vertices count as corners and others as arc facets. Every vertex of such a shape should be judged the same way: all facets of one arc.

Today a turn counts as a corner when it is at or above kCornerTurn, which is pi/6. AreArcFacets needs the turn below kCornerTurn, and StretchesBetweenCorners keeps extending a stretch while turn[...] < kCornerTurn. A 12-gon has every turn at exactly pi/6 in exact arithmetic. Once the turn is computed from atan2 of rounded points, it comes out slightly above or slightly below pi/6 from vertex to vertex, so the outline gets split unevenly. The fix is to give the threshold a tolerance and to keep it in one place. I'll add IsCornerTurn, which is true only when the turn exceeds kCornerTurn plus a small kTurnRounding (1e-6). Both call sites will use it, so they cannot drift apart. Nudging kCornerTurn itself would hide the intent. Repeating the epsilon at each comparison would invite mismatches.

This moves the boundary: a turn of exactly kCornerTurn is now no corner. The header comments and the existing test expecting AreArcFacets(kCornerTurn, ...) to be false have to change. I'll test 31 degrees and kCornerTurn + 1e-4 instead. A new test builds the 12-gon from cos and sin and expects every vertex to be arc facets. A round section at 30-degree steps also belongs in the material cost cases.